On start-up the program sets its language several times: the system's, then the one from the start settings, then the window's. Each time it reads the toolkit's translation table from disk again and retranslates every window, even when the language has not changed. A batch run opens no dialogs, yet it reads a table as well. The toolkit's table should be read, and its windows retranslated, only when the language really changes, and never in a batch run. This avoids wasted work while starting.

Today SetProgLanguage, whenever a GUI application exists, sets the layout direction and then calls UseToolkitTranslations with the locale for the language. That helper keeps a single installed QTranslator. On every call it removes the old translator and loads and installs a new one. Removing or installing a translator sends a LanguageChange event to the application, so each repeated call with the same locale costs a file read and a full retranslation. Batch mode gets the same treatment, although it never shows the toolkit's dialogs.

I plan to fix this in two places. In UseToolkitTranslations I record the last locale asked for and the QCoreApplication instance it was asked on. If the same locale comes again on the same application, the function returns whether a translator is installed and leaves the current one alone. Keying on the application instance matters because tests create new applications, and a cached state from a destroyed instance must not suppress a real install. In SetProgLanguage I skip the call entirely when BatchMode is set. I prefer this to caching in the program object, because several owners and the test helpers share the one global translator. The test helper TToolkitTranslation should go through the same function so that the cache never goes stale behind its back. Its destructor asks for "" to take the table out.

The test counts LanguageChange events with an event filter on the application. Setting DE, DE, AR, AR, EN, EN should produce changes only on the first call of each pair. A batch program setting DE should produce none. The test should skip when the qtbase tables are not installed.